The jobs-interrupt test checks that an interrupt or a fatal write error during a parallel run (-j 4) leaves every input file either untouched or fully transformed, and that no later file starts. Today it only runs with the default descriptor limit. The tool behaves differently when file descriptors are scarce: the planning thread writes the newest files itself while the workers handle the oldest. That path has no coverage under interruption. Add a case with -T that interrupts at f103's rename under a low descriptor limit, and keep the same integrity guarantees.

The test walks a table of jobs_interrupt_case entries, each with a title, options, a fault, an expected stderr and a status. It runs the tool with -j 4 on a file_set, injects the fault at a path under the set's directory, and checks stderr and three things about the files. Every file must end as original or transformed. The last file must still be original. The directory listing must match what the states imply. With the default descriptor limit the scheduling is simple: files start in order, so a fault on f103 halts before the last file begins.

Under a low descriptor limit the planning thread runs short of descriptors and starts writing the newest files itself, while the workers take the oldest. The window between fault and stop is short, and the last file may already be transformed before f103's rename is interrupted. The integrity guarantee still holds in that case, but "the last file is untouched" does not. So I need a way to set the limit for one case and a way to skip that single assertion when the limit is set.

I'll add an rlim_t field to the case, defaulting to 0, meaning no limit change. That keeps the existing entries unchanged. When it is nonzero I set run_options.child_setup to a lambda that calls setrlimit on RLIMIT_NOFILE with equal soft and hard values. Limiting only the child keeps the test process's own descriptors alone. This needs sys/resource.h. I'm assuming the harness runs child_setup in the child before exec; that still needs a check. The new case uses -T, interrupts on rename of f103.osl.*, expects empty stderr and status 6, with a limit of 64. I'm trusting 64 to be low enough to trigger the planning-thread path with 3–8 MiB files at -j 4. That is probably worth confirming against how the tool budgets descriptors.

The back-state assertion is kept only when files is 0. The per-file original-or-transformed check and the listing comparison stay for every case. Together they pin down that temporary files never leak and no file is half-written. I'll also update the comment above the struct to explain why the new case allows the newest file to be done. While here, the file name prefix in file_set can be a char instead of a one-character string literal; behavior is unchanged.